The window controller builds its own desktop Page Setup dialog in its constructor and keeps it alive, so it always depends on a real Qt dialog. The controller should use only the dialog it is given, and "Page Setup..." should do nothing when none is set. That keeps the controller testable without a desktop dialog.

Right now the constructor makes a QtPageSetupBackend parented to the window and holds it in m_ownPageSetup. It then points m_pageSetup at that same object. setPageSetupBackend can swap in another backend, but the controller still creates and owns a real dialog every time. Any test of the controller therefore drags in desktop UI. I want the controller to own no backend: m_pageSetup starts as nullptr and whoever assembles the window provides it. That removes the owning pointer and the <memory> include. I also need to update the comment on setPageSetupBackend.

Once the default is null, openPageSetup must guard against it, so it proceeds only when a job slot is free and m_pageSetup is non-null. Whatever wires the real window probably needs to call setPageSetupBackend with a Qt dialog, and I should check that caller. A test should show that openPageSetup with no backend does nothing. With a fake backend, the test should check that m_paper.setUp is reached and an answered refusal is cleared on success.